Pressing F to switch a window to the sharp picture filter ends the whole run if displace.frag does not build with SHARP_FILTER defined, and the user's unsaved work is lost. Instead, the window should keep the fast filter, say why, and keep running.

Today the F key in runCommands flips state.pictureFilter between Fast and Sharp without any check. The displace program for a filter is only built when displacePass first needs it, and a pass whose program does not link ends the run. So one broken shader variant kills a window holding the user's work. I don't want to make displacePass itself forgiving. A pass failing mid-frame has nothing sensible to draw, and passes are meant to stop the run. I would rather build the sharp program up front, at the moment the user asks for it. If it fails to link, I print its log, keep nothing, and return false. If it links, it goes into the same PassObjects slot (sharpDisplace or displace) that displacePass uses. A program that is already linked returns true at once, and switching back to Fast needs no check.

This needs a declaration in the passes header, an include of gpu/passes.h in the commands file, and <utility> for the move. The command should call reportProblem on refusal. A death test should write a displace.frag that hits #error under SHARP_FILTER. It should then check that preparing Sharp returns false and Fast returns true, that a fast displacePass with identity weights reproduces the picture, that the log text appears, and that the run exits with code 0.